The per-pixel work between frames and the median filter that turns the probability map into the output mask both run on one thread. On large frames that leaves the detector's other threads idle and makes each frame slower than it needs to be. These steps should honour the detector's thread count. The output must still be bit for bit what a single thread produces.

In Run, the detector calls PrepareFrame with the parameters, stream state, model, frame data and the H by W shape. After the update it calls ThresholdMask on model_.imMask to fill the caller's mask. Score does the same with scored_.imMask. None of these calls is told how many threads the detector was set up with, so they all stay serial, even though threads_ is already a member. The fix in this file is to pass threads_ through to all three calls. The functions themselves gain a thread-count parameter elsewhere.

Splitting the work must not change any result. The median filter counts foreground pixels in whole numbers, so cutting it into column ranges cannot flip a mask bit. Small images should stay on the calling thread, since spreading tiny work across threads costs more than it saves. The prepare step touches the priors, the variance caps, the flicker state and the kept previous frame. Tests should check that every thread count, including 0, matches one thread exactly. They should cover a single row, a single column and an odd-sized frame, with NaN in the inputs and flicker both on and off. For the mask, a test should compare the output against a brute-force window count.